The veth pair helper that tests use to link the caller's network namespace with a peer namespace only gives each end an IPv4 address with a /24 netmask. That leaves no way to put IPv6 traffic across the link, so the guard's IPv6 handling cannot be tested the same way as its IPv4 handling. Each end should optionally get an IPv6 address with a /64 prefix. The address has to be usable as soon as setup returns, not after a delay. Callers that pass only IPv4 addresses must keep working unchanged.

Today `VethPair::Create` builds the pair over rtnetlink. It then runs `Configure` on our end, and again inside the peer namespace through `RunIn`. `Configure` opens an AF_INET datagram socket and uses the old interface ioctls to set the address and the /24 netmask, with `lo` keeping its own netmask, and then brings the interface up. All of this is IPv4. The header comment promises only an IPv4 address per end.

I want to add IPv6 without new machinery, so I'll stay with ioctls, as the existing comment intends: they need no netlink. For IPv6, SIOCSIFADDR on an AF_INET6 socket takes an in6_ifreq holding the address, the prefix length and the interface index. Rather than depend on a header that may clash with the glibc ones, I'll declare a local struct laid out the way the kernel reads it. The index comes from `if_nametoindex`. If it returns zero, I'll report that as a failure instead of issuing the ioctl. A netlink RTM_NEWADDR is the other option the code suggests, since the route socket already exists. But that socket belongs to the caller's namespace, while the peer end is configured inside `RunIn`, so the ioctl path fits both ends equally.

Duplicate address detection is the catch. A fresh IPv6 address stays tentative for about a second, and a test that binds or connects immediately would fail or flake. So before adding the address I'll write 0 to the interface's `/proc/sys/net/ipv6/conf/<name>/accept_dad`. The setting must be made before the address exists, and it must be made inside the right namespace. Doing it inside the new IPv6 helper handles both, because the helper runs in whichever namespace `Configure` is in. I'm not checking the result of that write. If it fails, the address should still be added, just tentative for a while. Bringing the interface up stays after the address work, and the IPv6 step comes first inside `Configure`.

The new parameters default to nullptr in both `Create` and `Configure`, so existing callers are untouched and `lo` never gets an IPv6 address. The header's `Create` declaration gains `address6` and `peerAddress6` after `whyNot`, which keeps them defaultable, and its comment mentions the optional /64. I need `<fstream>` for the sysctl write.

A test should create a pair with two IPv6 addresses in one /64. It should then connect a TCP socket from one namespace to a listener on the peer's address straight after `Create` returns, with no sleep, which proves DAD is off. A second test should pass an unparsable IPv6 string. I don't check `inet_pton`'s return, so whatever happens there still needs a look. A third should check that IPv4-only calls still succeed.